Today the model's tool calls in a run can touch anything the process can reach. There is no way for whoever starts a run to limit what those calls may read, search or run. Runs should be able to carry such a limit, with unconfined still the default. Calls the user types directly should stay unconfined.

RunRequest currently carries the client, catalog and environment, and nothing about confinement. The tools are being taught to honour a sandbox::Policy through the pointer in tools::CallContext. Bash and skill commands run confined by it, glob and grep skip hidden paths, and code_rag drops hits in hidden files. So the run needs a place to hold the policy it hands down. I am adding an optional policy to RunRequest. nullopt means unconfined, matching the null pointer the tools already treat as a direct user call. I store it by value and not as a pointer because CallContext promises the policy is owned by the run and outlives each call. A value copied into the run meets that promise without tying the caller's lifetime to it.

The run loop then has to point ToolCallContext::sandbox at this value, probably null when it is empty. User-typed direct calls must keep passing null. A test should check that a run given a policy refuses or filters hidden paths through its tools, and that one without a policy does not.